The secure-update test carries its own private https server: it creates a certificate, owns an SSL server, binds a port, runs a thread, waits for it to start and shuts it down. This repeats what the shared test HTTP server already does for plain http, so two copies of the same start and stop logic must be kept in step. The shared test server should be able to serve https from a certificate and key it is given. This test should then use it like any other site, while still checking that the updater only arrives over https.

The test file defines `SecureSite`. Its constructor runs openssl to make a one-day self-signed certificate for 127.0.0.1 and throws `std::runtime_error` if that fails. It then builds an `httplib::SSLServer` from the files. `Start` binds any port on 127.0.0.1, calls `listen_after_bind` on a thread and yields until `is_running`. The destructor stops and joins. `Origin` builds the https address, and `Certificate` hands the path to `net.engine.TrustOnly`. Next to it, the test already uses `testing::TestHttpServer` for the plain site. So the file holds two server wrappers that differ in whether TLS is on and in that `SecureSite` also makes its own certificate.

I want one wrapper. The cleanest way is to let `testing::TestHttpServer` be built with a certificate path and a key path, and serve https in that case. The test then declares `site` the same way it declares `plain`. Moving all of `SecureSite`, openssl call included, into the shared helper would tie every user of that helper to openssl on the path. So I keep certificate creation in this test as a small free function that writes both files. It uses `ASSERT_EQ` on the `std::system` result, so a missing or failing openssl shows up as a normal gtest failure instead of an exception thrown from a constructor. The certificate path stays a local string, and it goes straight to `TrustOnly`.

Some things still need a look in the shared helper. The https-capable `TestHttpServer` has to report an https origin when it has a certificate, because the test probably still builds its links from `site.Origin()`. Its start and stop behaviour should match what `SecureSite` did: bind on 127.0.0.1, wait until it is running, stop and join on destruction. The ordering matters too. The certificate files must exist before the server is constructed, so certificate creation has to come first in the test body. After the wrapper is gone, this file no longer needs `<memory>`, `<stdexcept>` or `<thread>`. It also no longer needs to include `<httplib.h>` directly, since the routes use `httplib` types that presumably come in through the test helper header. I should confirm that.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper. The test is already marked failed at that point, but the body carries on. I should check that a failed certificate step still gives a clear report rather than a confusing error from the server.

The test's meaning must not change. An updater fetched from the https site, trusted only through the test certificate, is accepted and started. A plain http address, or an https link that redirects to one, ends in 软件升级失败！ with nothing started, and the `plainRequests` counter shows whether the plain server was reached. If the shared server's https mode is wrong, these cases are what will show it.